In the handler upkeep test, the table of index files to build and check is described by a struct named `Spec`, and the list itself is `kSpecs`. Another test uses the same vague `Spec` name for a different shape of data. The names should say what the entries are: one case per index file or tag, with its key and filter. That makes the tests easier to read and search.

In this test, `Spec` holds a file name, a tag (empty unless the file has several tags), a key expression and a FOR expression. `kSpecs` lists one file of every format. The upkeep test loops over it twice. The first loop builds each index with `xbIndexTo` and routes it. The second loop reopens the table, routes each file and checks the kept tag. The NDX upkeep test declares its own local `Spec`, which has only a file and a key. Because the two share a name but not a shape, it is hard to grep for them or to tell them apart. Also, "spec" says nothing about the fact that each entry is a test case tied to a tag.

I am renaming the struct to `TagCase` and the vector to `kTagCases`, since each entry names an index file and, for a multi-tag file, a tag within it. The NDX test's struct becomes `IndexCase` in the same pass. The behaviour does not change: the fields, the initialiser data and both loop bodies stay the same, including the `SCOPED_TRACE(s.file)` and `tagOf` calls. Only the type and variable names change, so no test needs new assertions. The test just has to compile and pass as it does now. I still need to grep the rest of the project for other uses of `Spec` or `kSpecs`.